A German or Japanese query such as "Hund" or "犬" finds nothing in a video's on-screen text or its speech transcripts, even when the sign reads "DOG PARK" or someone says "dog park". Visual similarity already uses the query's English variants, but OCR text and transcripts are matched only against the query as typed. Since that text is mostly English, a foreign query misses it. Foreign queries should reach on-screen text and transcripts through their English variants, score the same as the English query would, and still find nothing for words that appear in no form.

Today `VisualSearchService::search` looks up the query's English variants in `m_queryTranslationCache`. On a miss it translates outside the lock, stores the result and feeds the variants only to `textEmbeddings`. `scoreEntries` then matches OCR text with `textEvidence` against `normalizedQuery` and `terms` from the typed query alone. Transcript search in `AppOnDeviceSearchServices::transcriptSearch` just forwards the raw query to `SpeechTranscriptService`. So the translation is paid for and then ignored wherever literal text is compared.

I'll move the cached lookup into its own `queryVariants(query)` so the transcript path can use the same translations without translating again. That method has to be const, which means the cache must become mutable. The method keeps the existing behaviour: a racing pair of searches may both translate, and neither holds the lock while translating. I'll also add `textQueryForms(query, variants)`, which returns the query as typed and then each variant whose normalized form is new. An English query then collapses to just itself, and a German query gains "dog" once. `search` passes every form after the first as `otherTextForms` to `scoreEntries`. There each form gets its own normalized text, terms and Turkish-stripped terms, and the evidence taken is the strongest across forms: a full match wins at once, otherwise the widest coverage. Folding the variants into one term list would mix words from different forms and inflate coverage, so I keep each form separate.

Transcripts live in another service, so I won't change its scoring. Instead I'll add `bestHitPerVideo(forms, search)`, which runs the search once per form and keeps each video's highest score. A tie keeps the earlier form's hit because only a strictly greater score replaces it, so the typed query's timestamp stands. The header needs `<functional>`, and `otherTextForms` gets a default so existing callers keep compiling. The file-name match still uses only the typed query, which seems acceptable.

The test should set the translation routes to `unavailable()` and check that "dog", "Hund" and "犬" each find both the OCR sign and the transcript. They must produce the same scores and timestamps as the English query, and the OCR hit must be flagged as an OCR match. "Kinder" should find neither. Finally, `textQueryForms("dog", …)` should return exactly `{"dog"}`.